The menu bar description types and their accessor are called "Spec" (MenuSpec, MenuItemSpec, MenuBarSpec). The name is vague and reads like a test specification. Rename them to say "definition", so the menu table reads as what it is. Behaviour must not change.

Right now the menu table is a static vector of MenuSpec, returned by MenuBarSpec(). Each MenuSpec holds a name, a caption and a vector of MenuItemSpec. MenuItemStateIn takes a MenuItemSpec and works out enabled state and text. The word "spec" is vague. The word "definition" says what the data is: the static definition of the menu bar that MenuBar builds QMenus and QActions from. This is a pure rename. I'm using new names rather than a using-alias for the old ones, because an alias would leave two spellings in use.

The rename has to reach every user. That means the header declarations, this file's accessor and MenuItemStateIn, MenuBar's constructor, AddItem, Perform and Update, and the test helper EnabledIn. Inside MenuBar I'll also rename the local and parameter variables from spec to definition so they match. The lambda in AddItem still captures the item by reference. That works because the static vector lives for the whole program. A grep for leftover "Spec" names should find no other callers. No new test is needed; the existing enabled-state tests should still compile and pass unchanged.